The webkit page-building code keeps every page's head lines, body lines and persistence pairs in one hidden process-wide store. Any code anywhere can append HTML or read query parameters, and nothing says which response the lines belong to. Building two pages in one process, or testing a single page builder in isolation, risks lines leaking between responses, because nothing ties them to a request. We want every page being built to be its own object that callers pass along explicitly. The jobdesk print-option loading, keypad and option rendering should write only to the page they are given.

At present webkit holds a function-local static State with head and body vectors and persistence data. It exposes free functions such as add_head_line, add_body_line, getIntParam and getParam that all reach into that one static. In this file, show_keypad emits its script and stylesheet head line and the whole keypad markup through the using-imported add_head_line and add_body_line. load_print_options calls show_popup with no target when the tags JSON fails to load. The hidden output is the root problem. Whatever page is being assembled is implied, so these helpers cannot be pointed at a fresh buffer, and their output cannot be checked without global state carrying over.

The webkit side is turning that State into a Page class whose members (head_, body_) replace the static, with add_head_line, add_body_line and write_response as methods. I could keep thin free-function wrappers that forward to some default Page. That would only rename the global, though, and the coupling would stay. So instead I pass a webkit::Page* down wherever output is produced. In this file that means load_print_options and show_keypad take the page as their first argument, and show_popup gets it too. I drop the two using-declarations and keep html_escape, which has no state. Functions that only read query parameters, such as read_print_settings, option_write_value and save_job, take a const Page&, because reading should not need mutable access.

The behaviour has to stay byte-for-byte the same. add_head_line still opens with "<HTML><HEAD>" on the first call, and the keypad still emits 13 buttons with "<br>" after indices 3, 7 and 11, then the Cancel and Accept buttons. On load failure load_print_options still clears the schema, shows the "unable to show tags" popup and returns 0. The only difference is where the popup lands. show_popup's signature probably has to change as well, and I need to check it.

Beyond this file, the header declarations of load_print_options, show_options and show_keypad need the page parameter, and the header has to include webkit/html_utils.h. do_print and every other caller must thread a page through. show_options and any remaining users of the free functions need checking too. A test should build a fresh Page and call show_keypad. It should assert that the first head line is "<HTML><HEAD>" followed by the keypad script and stylesheet line, and that the body line count and order match. A second, independent Page should stay empty. Loading from a missing path should return 0, leave the schema empty, and put the popup on the given page only.